When the music for a video run cannot be converted or joined, the user gets only a bare number, and the log says little more. Nobody can tell which file failed, at which step, or why: a missing file, a full disk, a denied permission, or the converter library refusing the input. The run should keep the reason, naming the file, the step and the system's or converter's own words, and log it too. A user stop is not a failure and should stay silent. Separately, renaming a slideshow changes only its displayed name, so its files keep the old name.

Today `ConvertAudioToMp2` returns 1 or the converter's code on every failure and leaves nothing else behind. `AppendFile` returns 1 whether the piece could not be opened, could not be read, or could not be written to the joined file. A failed converter load logs "Load audio converter module error" with no cause. A failed conversion logs only "converted mp3 file resault:" and the number. So the information exists at each failure point, in `errno`, in the library loader and in the converter, but it is thrown away. The job needs a failure text, cleared when a run starts and filled at the first real failure. I will use one small lambda that both logs the result and reason and stores the reason, so every exit reports the same way.

For the converter, the library now has an optional entry that copies out the last failure's reason. Its state lives inside the library, so I must query it before `library.Unload()`, not after. Because the entry is optional, I look it up by name and treat a missing entry or an empty text the same way. In that case I fall back to a message that names the source file and the result code. Result 2 is the stop code: it goes back unchanged and records nothing. I don't even ask the library for a reason then, because the library itself leaves a stop out of its record.

For file I/O I capture `strerror(errno)` at the point of failure. `AppendFile` gains the joined file's path and an out-parameter for the reason, so a write failure names the destination and a read or open failure names the piece. The failed-create case builds its reason before `removeConverted()`, because removing files could overwrite `errno`. The final flush and close are trickier, since `fclose` after a failed `fflush` may not leave a meaningful `errno`. I clear `errno` first and fall back to "write error" if it is still zero. The existing `abandon` cleanup still runs first and its result is passed through, so removing the partial joined file and the pieces is unchanged. A stop during the join still returns `abandon(2)` and records nothing.

I considered having `AppendFile` write to the log itself. Returning the reason is better, because the caller owns the job and must store the reason there too. A single recording point keeps the log and the stored text identical.

The rename fix is separate. `RenameSlideshow` sets `m_strName` and stops there. `AddSlideshow` elsewhere now picks a file stem through `FreeFileStem`. Renaming should do the same, passing the slideshow itself as the exception so it does not collide with its own current stem. If another slideshow's files already use that stem, `FreeFileStem` picks a different free one. After that I save the cover bitmap, but only when there are slides, since an empty show has no cover. Whether `SetFileStem` moves existing files or only retargets future writes still needs a look.

Tests should pin down several things:
- A converter failure stores the library's reason.
- With the error entry absent, the fallback text names the path and the code.
- A stopped run returns 2 and leaves the failure text empty.
- An unwritable joined path gives a reason that contains that path and the system message.
- A successful run after a failed one clears the old text.
- A rename moves the stem, avoids a stem held by another slideshow, and saves a cover only for a non-empty slideshow.